Console jobs launched from the desktop app fail in ways that are hard to act on. If the console program cannot find its feed list or attack map, every job fails, and nobody is told why before it happens. A failed job's message dumps both streams with their labels even when they are empty. A feed run that could not read some of its sources hides that count in raw stderr. The messages should say what is missing or what went wrong, plainly and briefly.

Right now this header only finds the console program and the database, builds its command, and renders its outcome. Every caller puts its own failure text together. The whole-db jobs write "stdout: " plus the decoded out, then "\nstderr: " plus the decoded err, so both labels appear even when nothing follows them. The stats and export jobs do much the same. The console looks for feeds.yaml and attack_map.yaml in a "config" folder beside its executable and falls back to its working directory, which is the database's folder. When neither place has them, each job fails in turn with nothing pointing to the real cause.

I am declaring three shared helpers here instead of fixing each caller inline. The first, missing_startup_files_notice, checks both places for each required file. It names the database's folder and, when the executable's folder can be found, the config folder too. It returns nothing when both files are there, and the source metadata is not checked. The second, streams_with_text, takes labelled streams, skips any stream that decodes to blanks, and joins the rest with a line feed. An empty label lets the export job show stderr without a prefix. The third, unread_feeds_line, picks the last "N of M feed(s) could not be read" line from stderr, keeping its "[!] " or "Error: " prefix, so callers can surface it on failure or as a success notice. Tests should pin down blank streams being dropped, the single and plural wording of the notice, and which count line is picked when several appear.